The per-test PostgreSQL server listens only on a Unix socket in its temporary folder. Tests therefore cannot reach it over the network. Over a network the client now defaults to a checked certificate (verify-full), and tests need to exercise that. A test should be able to ask, before starting the server, for it to listen on a free loopback TCP port too. It should choose TLS with a certificate the client can be told to trust, or plain TCP without TLS.

Today configura writes listen_addresses = '' and uses the fixed Porta only to name the socket, so every connection goes through the folder. The registry settings now treat a non-socket host differently: an empty sslmode becomes verify-full, and avvisoSsl warns when less than verify-ca is asked. Nothing can check that without a real TCP endpoint. I plan to add an optional mode, unset by default so socket-only tests keep their setup. It is set with ascoltaTcp(Tls) before avvia(). When it is set, configura picks a port with PortaLibera. That binds a loopback socket to port 0, reads the number back and closes it. There is a small window in which another process could take the port, and I accept it for tests. configura then appends listen_addresses = '127.0.0.1' and an ssl line. The later setting should win over the earlier empty one.

PostgreSQL has one port for both socket and TCP, so the socket's name follows porta too. client() probably still passes the fixed Porta with -p, so that needs changing too. For Tls::Si, creaCertificato runs openssl to write server.crt and server.key into the data folder, where ssl = on looks. The certificate carries a subjectAltName of IP 127.0.0.1 so verify-full matches the host. The key gets owner-only permissions, which the server likely requires. A missing openssl makes avvia() fail with a reason. Tests should pin down three things. verify-full with certificato() as the root connects. Verify-full fails against Tls::No. Socket-only behaviour is unchanged.